A character's standings with the forest spirit and with the water folk can drift past the limits the loader enforces. Rituals and other spirit events change these standings with limits of their own, or with none at all. After a save, the next load then finds them "out of range", pulls them back and reports it, even though normal play put them there. The water folk standing is not checked on load at all. The bounds a load enforces on the player record should be the same bounds that play keeps when writing those figures, so a game saved in normal play always reloads cleanly.

Today `make_player_record_safe` holds its own list of limits for the player record. The list covers the hour, minute, day and month, the facing, the two day counters, the felt temperature, the forest spirit, thirst, hunger and energy. It also covers the three temperatures, the offset-only fields reached through `plr_get`/`plr_set` (sleepiness, fatigue, injury, load, blood loss, body weight, worn weight) and the robbery load. Each figure is clamped through `keep_within`, `keep_float` or one of their field variants, and the name of any figure that moved is added to a note. These limits live only in the loader. The code that writes the figures has no access to them.

That is where the standings break. The load holds `forest_spirit` to -100..100. Meanwhile `set_SpiritData_mood` clamps the standing with `clamp_mood`, whose SPIRIT_MOOD_MIN/MAX need not be those numbers. `supernatural_modify` just adds `change` with no bound. A ritual can therefore carry the standing past what the load accepts. The next load clamps it and writes "out of range" into the notes for a figure that play itself produced. `water_spirit` has no load check at all, so it can grow without limit.

I want one table of bounds, in a new `core/plrbounds.h`, that both sides read. Each entry records the field's offset, type, low and high limits, a fallback for non-finite floats, and the name used in the note. The loader then walks `PLR_BOUNDS` and calls `plr_bound_keep` on each entry, adding the name whenever a value had to move. Writers go through `plr_bound_add(offset, change)`, which adds and then holds the result inside the same entry's limits. Keying entries by offset lets named members such as `forest_spirit` and offset-only fields such as PB_SLEEPINESS live in one table. I could instead make `clamp_mood` match the loader's numbers, but that still leaves two copies of the truth that can drift apart, and `supernatural_modify` would still need its own fix. A shared table removes that whole class of mismatch.

The entries carried over must keep their current behaviour. Floats that are NaN or infinite still take their fallback value, not a clamped one: 37 for body temperature and 0 for the rest. The unsigned fields still clamp as unsigned. The reasoning behind the felt and body temperature limits (the coldest air, the fire block, the clothing surplus, the sauna's rise above 42) should move with those numbers, so the loader's comment shrinks to a pointer at the writers. The note still goes into the 400-byte buffer through bounded `strncat`. Names now appear in table order, so any test that checks the exact note text needs a look. `water_spirit` gets an entry, which means a load now also clamps old saves whose water standing ran past the limit. That is intended.

Beyond the loader and `spiritdata.cpp`, any other direct writer of these standings, and probably of the other bounded figures, still needs a look. Any that adds freely should move to `plr_bound_add`. `clamp_mood` stays for the spirits' own moods in the map data, which are a separate figure.

A test should run real rituals. One is the night-safety ritual after a month of them, starting both standings at -98 so the ritual would push them below the floor. The other is a favoured ritual's thanks, starting at 99 so it would push them above the ceiling. The test asserts that each standing ends exactly at its entry's `lo` or `hi`, looked up through `plr_bound` rather than hard-coded. It then saves, clears, reloads, and asserts that the load notes contain no "out of range".